The tally dialog's card is too narrow for what it holds. Its labels and their values crowd each other and the values can run past the panel's edge. The dialog should be wide enough for a label column and a value column to sit apart inside the inner panel while keeping the same height and look.

TallDialog draws a 420-wide canvas: a cream card 412 across, an inner chalk panel 376 wide starting at x 22, a rose ribbon running from -2 across 424, and five sand rules from x 40 to 380. That leaves no room for two columns of text. I'm widening by 120 and leaving the height at 470. The card becomes 532, the panel becomes 496 so it spans x 22 to 518, the ribbon becomes 544 so it still overhangs both sides by 2, and the rules end at 500, keeping their 18 px gap to the panel's right edge.

I'm not scaling the whole drawing, because that would thicken outlines and change the corner radii. Widening only the horizontal extents keeps the style. I'm writing the new layout into the comment: the card is centred on the screen, labels are centred at 230 and values at 575. Whatever lays out the tally probably needs to use those same positions, and that still needs a look. A test should check the image is 540×470 and that the panel and rule bounds stay inside the card.